Exporting can quietly damage its own output or the recordings. Two jobs whose file names differ only in letter case overwrite each other on case-insensitive disks. A digits-only .wav name written into a card's folder gets loaded later as part of that recording. Leftover temporary files pile up, and an export can report success before its files are on disk. Reject the clashing names up front, clean up stale temporaries, and report success only once the data is durable.

Today run_export_jobs opens and seeks both cards, then rejects duplicate output names by exact comparison, then starts the writers. That misses names like "Take.wav" and "take.wav", which are one file on FAT, exFAT, NTFS, APFS and HFS+. I'll compare folded keys instead. A full Unicode fold is too heavy, so I'll fold only the ranges those file systems treat as case pairs: Basic Latin, Latin-1, Latin Extended-A (keeping its uneven pairing runs), Greek and Cyrillic. Malformed UTF-8 bytes stand for themselves. A second check catches a digits-plus-".wav" name, with the extension in any case, aimed at a card's own folder. I'll compare folders by device and inode rather than by path text, so links and different spellings still match.

The header comment has to list the new error, in order after the duplicate check, along with the temp cleanup and the durability promise. The sweep should remove only temporaries from exports that are no longer running, and how that's decided still needs a look in the writer code. Tests should pin down case-only duplicates (including Cyrillic and Greek pairs), "0001.WAV" into a card folder versus another folder, and a stem like "12a" passing.